When a request to the Kivara API fails, the log should say so plainly: one warning per failed request, giving its method, the URL, and what went wrong. That is the server's HTTP status, including redirects, which are not followed, or the network error, such as a refused connection. Successful requests should add no warning. The URL's query carries the device's codes and address, so it must be shown only as "?…". Neither the query nor the token may appear anywhere in the log. Support relies on these logs, which are kept and sent.

The API client sends several POST requests that carry identifying data in the query string. These are the screen information for a screen id, the registration with a PIN and a number, the download report for a content id, and the local links. An existing test already checks that the token appears only in the header and the settings and never in the log. What is not pinned down is how a failed request shows up in the log. I still need to check how the reply handling reports errors today. I want one warning line per failed request, each with the same shape, so that someone reading a card's log can tell which call failed and why without seeing the device's codes.

The wanted line is "Server request POST" followed by the URL and then the failure. The URL keeps scheme, host, port, the API root and the path. The query is replaced by "?" and an ellipsis, so the reader can see that a query existed without seeing it. Cutting the query at the URL level is the right way to do it. Scrubbing known keys one by one would miss any field added later, and the query as a whole holds the MAC and the update cause.

The failure text covers two separate cases. For an HTTP answer it is "failed: HTTP status N". Redirects are a trap here, because Qt may hand back a 3xx without any network error. A redirect is not followed, so without its own wording it could pass silently or look like success. For 301, 302 and 307 the text therefore adds "(redirects are not followed)". For a network-level failure there is no status, so the line carries the error string and the enum name in parentheses, for example "Connection refused (ConnectionRefusedError)". A 200 answer must produce no "Server request" warning.

I'll pin this down with a table-driven test that crosses every answer with every request. The answers are redirects with 302, 301 and 307, plain 404 and 500, a refused connection and a 200. The requests are screen info, registration, download report and local links. For the refused case, the API root points at an unused loopback port, so the connection fails for real. Between answers the test closes the server's connections and sets the new default response. It starts a fresh device for each answer, because the root differs in the refused case.

For each request, the test waits for the reply and asserts that its URL really has a query, so the "?…" check means something. It filters the warnings for "Server request" and compares them to exactly one expected line. An exact match rules out duplicates, such as one warning from the error signal and another from the status check. On top of that, every captured line of any level must not contain the token, "upd_cause=" or the test MAC address. That catches debug lines that might echo the full URL.

The logging code in the client will probably need a single place that builds this line from the reply's operation, URL and status or error. That way all four requests share it and none of them logs its own variant. I also need to check whether callers already log the failure on their own. If they do, the count of one per request would break, and those lines need to go or be folded in.